Finding a page's requisites gets slow on large pages. For every tag that is not a link, a style element or a tag the rules name, the code checks each byte of the tag for a case-insensitive "style", so long attribute runs are scanned over and over. The callers already hold a lower-case copy of the page, but this code makes no use of it. The wanted result is the same set of requisite references, found with one forward pass over the lower-case text. It should also keep to cp932 character boundaries. Both entry points must give identical results.

Today `MayHoldRequisite` reads the tag name. If the name is not a link, a style element or one of the `kTagRules` tags, it walks every byte from the end of the name to `span.close` and calls `StartsWithWord` on the rest of the tag, looking for "style" in any case. Most tags on a page take this path, so the cost grows with the total attribute text times the work done at each position. The per-byte walk also starts a match at any byte, including the second byte of a double-byte cp932 character.

My plan is to search a lower-case twin of the page with a forward-only cursor. `FindPageRequisites` already visits tags in page order, so one cursor over the lower text finds the next "style" at or after `nameEnd`. The tag can hold a style attribute only if that occurrence ends by `span.close`, which is the same bound the old substring test used. An occurrence found past this tag stays valid for later tags, so no byte is searched twice. The search starts at `nameEnd`, and a name ends at a byte below 0x40, so it begins on a character boundary. The cursor can then step over whole characters instead of trail bytes.

I could have lower-cased each tag on its own, but that throws away the twin that `LinkValuesOf` and the page state already build. So the two-argument overload becomes a three-argument overload taking `page`, `lower` and the map. The header declaration changes to match, and `LinkValuesOf` and `RunRequisitePass` pass their lower text through, the last one via `pageTextLower()`. The single-argument overload makes its own twin with `cp932::ToLower` and maps tags from it. Offsets line up only if the lower-casing keeps every byte position, and I believe it does, but that still needs a look, as does whether `TagMap` treats the lower text exactly like the original.

Tests should check these cases. An upper-case or mixed-case STYLE attribute still marks the tag. A "style" that starts inside the tag but runs past `span.close` does not count. A tag with no "style" is not marked just because a later tag has one. Two tags in a row, each with a style attribute, are both found. A double-byte character whose trail byte looks like 's' does not start a false match. Both overloads return the same references.